A symbolizer that goes wrong can keep the drawing layer busy far too long. Examples are a path of thousands of overlapping strokes, a pen as wide as the surface, or a huge image. Today nothing bounds how much work drawing calls may do, and a user who presses Ctrl-C cannot stop them. Drawing calls should be chargeable against an allowance the caller sets, and the caller should be able to stop them from a signal handler. A call past the allowance should draw nothing and report ValueOverflow. The charge should track real rasterizing cost, not only point counts, so that a render of a bad map ends in bounded time.

Right now each public drawing method in Graphics (DrawPath, FillPath, DrawLine, FillRectangle, FillEllipse and both DrawImage overloads) checks its arguments inside Guarded. It returns Ok early for an empty path or a zero-sized box, then hands the call straight to canvas_. Nothing counts the work done. A caller looping over features cannot bound a render, and it has no clean way to stop one partway through.

I plan to let the caller attach a budget to the Graphics. That needs a pointer in the header, a SetWorkBudget/WorkSpent pair, and a private Charge that passes when no budget is set. Each drawing method charges its cost after validation and the early Ok returns. It charges before it calls the canvas, and returns ValueOverflow if the charge fails, so a refused call draws nothing. The budget also carries an atomic stop flag. Once that flag is raised, every charge fails. The map-drawing loop then wraps each feature in a per-feature and per-render allowance.

The main question is what a unit should measure. Charging per point is the cheap choice, but it misprices the expensive cases. A short two-point stroke across the whole surface costs about as much as its height in rows plus its covered area. Many overlapping strokes cost rows again and again. So RasterCost charges a fixed kCallCost of 16 plus one unit per point. It adds the device-space rows each edge crosses, widened by twice the pen half-width, and one unit per 64 pixels of the bounding box clamped to the canvas. An edge that begins a subpath (PathPointStart under the type mask) adds no rows, so the jump between subpaths is not charged. Rectangles and ellipses reuse this through a closed five-point Corners polygon. Images add one unit per 4096 of their own source pixels on top.

Edge cases matter here. HalfWidth scales pen width by the square root of the absolute determinant of the world matrix. It caps that at 1e9 before halving and adds one pixel for antialiasing. Fills pass a half-width of 1.0 for the same reason. Points have already passed the Finite checks, so the sums stay finite, but a large world scale can still make them huge. I therefore cap the raster term at 1e15 before the integer conversion so the conversion stays defined. A shape entirely off the canvas clamps to zero width or height, and max with zero keeps the area term from going negative. The 4096-pixel image term uses 64-bit arithmetic so that large images do not overflow an int.

Stopping needs care across threads and signals. The flag is read with relaxed loads and checked at charge time and whenever Spent is asked. That is enough because the loop asks WorkSpent between features, and a stopped budget counts as spent.

A test should pin down the arithmetic exactly. A horizontal line from (10,50) to (20,50) with a pen of width 2 has half-width 2. It crosses 4 rows and covers 14 by 4 pixels, which is under one unit, so it costs 16 + 2 + 4 = 22. A budget of 44 then allows exactly two such lines and refuses the third. WorkSpent turns true, and the recording canvas holds two operations. A vertical line across a 100-row surface must exceed a fresh 100-unit budget. With an unlimited budget, raising the stop flag must make the next call fail. Detaching the budget must let drawing resume.